Reading source frames for a trim export allocates a source frame number for every frame in the clip, even when only a selection is exported. Large clips can fail for lack of memory in a 32-bit process. The array should cover only the selected range.

Today `read_source_frames` takes a messages table and fills `frames.video` indexed by absolute frame number. The fuzzer reads the selection as `frames.video[i]` for `i` from `frames.first` to `frames.last`. That means the allocation scales with the clip length, not the selection. I am making the array hold only the selected frames, so entry 0 corresponds to `frames.first`. The fuzzer then iterates `k` from 0 to `frames.last - frames.first`. The code that writes the trim list probably needs the same offset, and I still need to check it.

I am also dropping the messages argument so the reader just returns a status. Reporting probably moves to the caller, so the fuzzer's quiet messages struct and the benchmark's `VARSK_TRIM_MESSAGES` include go away. Every call site needs the same update.

For tests, the 32-bit out-of-memory case must now select the huge range itself, with `select_last` set to `frame_n - 1`. It should check that the user is still told, and the test is renamed to say it is about the selection.